Running the project's formatter over the sources still rewrites many files, including the cursor code: the pointing-hand pixel art table and the 16-colour-to-ARGB conversion, plus tests, benchmarks and the Qt glue. Until the tree matches the formatter's output, every real change risks dragging unrelated reformatting into review, and any format check will keep flagging files nobody touched. The wanted outcome is a tree that comes back unchanged from the formatter, with no change in behaviour: the same cursor bitmaps, hot spots, colours and test expectations.

The cursor source holds the pointing-hand drawing as a 23-entry array of 32-character strings, one row per line, and `SixteenColourCursor::ToArgb` writes each non-transparent pixel as opaque black OR'd with the palette entry for `ColourIndex(x, y) & 0x0F`, all in one long statement. Neither matches what the formatter produces. It bin-packs the string initialisers three to a line and breaks the long assignment after the `=`. Other files need the same treatment: over-long `QCOMPARE`, `ASSERT_EQ` and `SkipWithError` lines get wrapped, `QObject::connect` lambdas are re-indented, one-line bodies such as `ColourIndex` and the test helper `At` are split, and `FromLibraryText` goes the other way, folded onto one line because it now fits the column limit.

The awkward case is the hand art. Packed three rows to a line, it no longer reads as a picture. One option is fencing it off so the formatter skips it. I am not doing that. I take the formatter's output everywhere, exemptions included, so the tree is formatter-clean with no special cases to maintain. What matters for the art is that every string keeps its exact characters and the array still has 23 rows in the same order. The comment above it still gives the hot spot (6, 2) and the meaning of ' ', '#' and 'o', so anyone editing the cursor knows how to read the rows.

Nothing here should change behaviour. It is whitespace and line breaks only, plus moving `ColourIndex` and `At` out of one-line bodies. The check is that the existing cursor tests still hold without edits. `HotSpotOnFingertipInsideOutline` and the per-pixel ARGB comparisons in particular pin down that the bitmap, hot spot and palette mapping are unchanged. The live-host and mono-store tests cover the other reflowed statements. Running the formatter again afterwards should produce no further changes.